The three peak-memory benchmarks (read, iCalendar, Markdown) each repeat the same long registration settings: folder sizes 10 and 30, one iteration, five repetitions, manual time, milliseconds. Keeping three copies in sync is error-prone. The settings should be written once so that a future change applies to all of them alike.

Today BM_PeakMemoryRead, BM_PeakMemoryICalendar and BM_PeakMemoryMarkdown are each registered with an identical chain: Arg(10), Arg(30), Iterations(1), Repetitions(5), UseManualTime() and Unit(benchmark::kMillisecond). The comment above them explains the intent: memory barely changes between runs, so five single runs are plenty. That intent is currently spread across three copies, and one of them could drift if someone tunes only one, for example by adding a folder size.

Google Benchmark's Apply() hook takes a function that receives the benchmark::internal::Benchmark pointer, which is the natural place for shared configuration. A macro would also remove the repetition, but it is harder to read and debug than a small function in the anonymous namespace. So I'll write one helper with the full chain and pass it to Apply() in each of the three registrations. The order of the chained calls stays the same, so the registered runs should come out identical. The useful check is that the benchmark listing still shows each benchmark with arguments 10 and 30 and five repetitions.